Several test suites each define their own local Operador, a scripted UI that releases another workstation's lock while the lock's message box is up and then answers. The copies drift in small ways, so the same clerk behaviour is repeated in many places. One shared, configurable clerk is wanted, so every lock-retry test stays consistent and short.

In this test, AStoredRequestSavedAgainUnderALockOnItsBookAsksOnce, the local Operador subclasses ui::ScriptedUi and overrides MsgBox. When the prompt contains "bloqueada" and a lock is set, it calls soltar() and queues vbRetry. Every other box gets vbYes. The eliminación, cotización, configuración and numbering tests carry near-copies. They differ in whether they filter on the text, whether they answer boxes outside the lock, and whether they give one answer or a sequence such as Retry then Abort. So I'm moving the behaviour into a single support header, OperadorDelBloqueo. It is configured by data: the text that marks a lock box (empty means every box), a queue of answers where the last one repeats, and an optional answer for other boxes.

Configuring by data avoids a virtual hook per variant, and it lets configuración use the class directly in its loop. For this test the values are caja "bloqueada", respuestas {vbRetry} and otras vbYes. One edge case needs care: the lock must be released only when the answer is Retry or when no answer is queued. An Abort answer has to leave the lock held, as the configuración loop expects. The test should still see a single lock box, the request saved, and the book at the saved number plus one.